In CB mode, the option table reports the working group as the country-plan name followed by the pair name. That does not match how the channel window names the group. For the UK 27/81 plan it should read just "UK", so the printed settings agree with what users see on screen.

For the `Combo1_1` field in mode 0, the current code calls `PlanOfWorkGroup` to split `WorkGroup` into a plan index and a pair index. It takes the plan's label from `CountryPlanItems()` and, when `pair >= 0`, appends a space and the pair's label from `CountryPlanPairItems()`. The settings combos now label a paired plan with a short shared name. The group-settings test expects "U" in both the plan and pair combos for one group. So gluing the two labels together gives a string that names the group in no other place. The pair label on its own already identifies a paired group, and probably matches the channel window's name for it.

I considered keeping the concatenation and dropping repeated words. It is simpler and clearer to choose one label: the pair label when there is a pair, otherwise the plan label. If `pair` is -1, the plan name is used as before. An out-of-range index gives an empty string through `QStringList::value`, not a crash. A test should pin down two cases. `WorkGroup` 3 should print "UK". A group without a pair, such as 0 or 6, should print its plan label. It is also worth confirming that the channel window's naming really agrees with both.